When a user turns on save_visualization for the object detection workload, validate() writes no pictures; it only logs a WARNING that this build draws no prediction pictures. The face detection workload does the same. Users need to see what the model found in each picture. With the setting on, each picture should be written as "<picture>_prediction.png" in the current directory. Every detection should get a one-pixel outline in a colour chosen by its class, plus a tag showing its label and its score to two significant digits. Scoring must stay unchanged.

Today ObjectDetectionWorkload::validate() builds a map from picture name to its detections and writes the validation JSON when save_validation is set. For save_visualization it only logs a WARNING that this build draws no prediction pictures, and then it scores with mean_detection_f1_score. So the setting exists but does nothing useful. The face detection workload has the same stub. I plan to replace both stubs with a call to a new write_predictions method. For faces, a fixed green outline per box is enough.

For objects I build on the shared drawing pieces in prediction_drawing.h. write_prediction_pictures walks the assets and images() and hands my callback a PredictionCanvas for each picture. I find the picture in the map, and if it is absent I return early, so that picture is written without boxes. For each detection I take box_outline at the canvas size, stroke it with kBoxOutlineStyle, and draw a tag at the outline's first point. The tag is a filled rectangle kTagHeight tall and as wide as the text plus kTagPadding on each side, in the class colour with alpha lowered to kTagAlpha. The text is stroked kTagTextHeight high on a baseline kTagBaseLine below the corner, in translucent black. Drawing in list order lets later detections cover earlier ones, and the header comment will say so. If the class id falls outside the label list, the label becomes the number itself, so a bad id never indexes past the vector.

The class colour is the part most likely to draw questions. A hue of class_id × 300 / label_count, at full saturation and value, spreads the classes from red towards magenta. Stopping at 300 degrees means the last class never wraps back to red and matches the first. With zero labels I use hue 0 rather than dividing by zero. For an id at or past label_count, or a negative id, the hue lands outside [0, 300), and the default branch gives red with blue set to x. So the function always returns some colour. Channels are truncated to bytes after clamping, not rounded, so the expected values in the tests must follow truncation.

For the score I want two significant digits in the default floating-point notation. An ostringstream with setprecision(2) gives that: 87.3 prints as "87", and 99.5 and 100 print as "1e+02". That looks odd, but it is the stream's rule, and I will document it rather than special-case it. I imbue the classic locale so that a global locale with a decimal comma cannot change the tag text. Both helpers go in the header as free functions so they can be tested on their own.

Besides this file, the header needs the new declarations, the prediction_drawing.h include, and an updated top comment that drops the "not drawn in this build" note and describes the output files. The face detection file needs its own write_predictions and a box colour constant. Its header probably needs a declaration too, which I still have to check.

The tests should cover the colour table for several label counts, including hue 300 and zero labels, and check that alpha is always 255. They should cover the score strings, including the "1e+02" cases and 7.25 giving "7.2". On a flat grey picture they should sample pixels on an outline and inside a tag and compare them against plain alpha blending within a small tolerance. The existing saved-validation test should also turn on visualization and check that each "<name>_prediction.png" is written at the source width, including a picture that has no detections.